At startup, a station home whose latitude or longitude lies outside the globe (for example 95°N, or a longitude beyond 180°) is accepted without complaint, and every bearing computed later then fails. Startup should refuse such a home exactly as it refuses a missing one, with the same message and icon.

Today ConvertHomeCoordinates checks only that LongitudineStazioneText and LatitudineStazioneText are non-empty. It then stores whatever geo::ConvertiCoordinate returns and succeeds. So a parsed latitude such as 9530.25N, or a longitude of 18030.00W, goes straight through and is probably only noticed when bearing math breaks much later. The fix is to check the converted values right after conversion: latitude must have absolute value at most 90 and longitude at most 180. If either is out of range, take the same Fail path as the missing case. I pull that Fail call into a small lambda so both checks show the identical message built from T(104), T(102) and T(103), the Critical icon, and the caption. That avoids adding a new message.

I write the test as a negated "<=" rather than ">" so that a NaN from a malformed conversion is also rejected. The edges stay valid: 90 and 180 exactly must pass. The test should cover a latitude too far north, a southern latitude past 90, and a longitude past 180. For each it should check the critical box and that startup ended. It should also check that 9000.00S with 18000.00E starts normally.